Make Circular treats the whole polygon selection as one outline. When two separate regions are selected, their boundaries are mixed into one set and the result is wrong. A selection with no outline, such as a closed box, gives it nothing sensible to start from. After it runs, the inner points it emptied stay behind as bare points, and the new disc is not selected. Make Circular should handle each connected region on its own, leave alone any region without exactly one outline, remove emptied points, and select the disc. Dissolve should also work on each selected mesh separately.

Right now Make Circular builds its outline from every selected polygon at once. `outline_vertices` marks a vertex of a selected polygon when some polygon around it is unselected, or when it belongs to only one polygon. `order_outline` then starts at the first marked vertex and walks to unvisited neighbours joined by an edge that lie counter-clockwise about the normal sum. With two separate regions, every boundary vertex ends up in one marker. The walk can only follow one loop, and the centre and normal are taken over both regions. With a closed box nothing gets marked, and `*outline.begin()` has nothing to point at. So the flaw is in the design, and a bounds check would not fix it.

I want to split the selection into regions connected by shared sides and work out each region's boundary as an ordered loop. A region is changed only if it has exactly one loop. A box has no loop and a ring-shaped region has two, so both are skipped, and an invalid selection becomes a clean no-op instead of a guess. A shared region helper is the natural place for this, and Extend probably needs the same split so that regions touching only at a corner get their own walls. I also want to order the loop from the mesh's edges rather than by angle tests against a centre, and take its orientation from a Newell area sum compared with the normal sum. The angle walk breaks on concave outlines. Then I place the points evenly on a circle whose radius is the distance to the nearest outline point.

Two behaviours change along with this. The inner point of the old block now loses all its polygons, and it should be removed instead of left behind as a bare point. That matches Remove, whose edge test now expects the emptied centre point to be gone. The new fan should also become the selection. Because of that, the old end of the triangle test, which ran Make Circular again expecting "nothing selected now", no longer holds. I drop that check rather than rewrite it, since the box case now covers the no-op path.

For Dissolve, the risk is that a command gathers selections across several meshes and applies the result to one of them, or lets indices from one mesh leak into the other. Each target mesh needs its own pass.

The tests should pin this down with plain counts. On a 4 by 4 grid, the Make Circular test should expect point 12 to no longer exist and exactly four polygons selected. On a 5 by 1 grid with quads 1 and 3 selected, I expect two discs of two quads each and the quad between them untouched: 3 + 4 polygons, polygon 2 still having four vertices, and 12 + 2 points, one new centre per region. For the box, I select six quads on fresh points away from the grid, take `state()`, run the command, and expect the state unchanged.

For Dissolve, I add a second scene object, copy the grid's points and polygons into it, select the same 2 by 2 block around point 12 in both meshes, and run Dissolve in polygon mode. Point 12 must be gone from the second mesh, and its state must equal the first. I compare the states with a small lambda that swaps `mesh` with the other pointer around `state()`. That needs `<array>` for the box's index quads.